The comment on AppCore's create() gives a muddled account of setup. It reads as if one call both makes the pieces and starts things, and it leaves out the server. Reword it so readers can tell which call makes the engine, router and server, and which one starts everything, with the windows linking to the engine between the two.

The comment above AppCore::create says it makes the engine and the router, with the windows linking to the engine "before start()". It then goes straight on to making the data folder, serving the control socket and starting the engine. Read in place above create(), that sounds like create() itself does the starting. The comment also never says that a server is made. Someone wiring up the app could take this to mean the control socket is live as soon as create() returns. They might then hook windows in at the wrong point.

I'll rewrite the comment so it splits the two calls plainly. create() makes the engine, the router and the server. The windows link to the engine between the two calls. start() makes the data folder, serves the control socket and starts the engine. The logged message for a control socket that fails to start stays word for word, and so does the note on the terminate hook. Before I claim that create() makes the server, I still need to check start() and create() in the source file. Only comments change here, so there is no behaviour for a test to pin down.